The whole-byte span setter exists only as a member of the bitfield builder class, so other code that keeps its bits in a different container (such as the new set-aggregate state) cannot reuse it. Without a shared version, each such place would need its own copy of the same byte-masking logic. Make span setting available to any raw byte buffer, with the builder's behaviour unchanged.

Right now the builder's setSpan(a, b) does the work inline on its data pointer. It takes the byte indices of both ends. If they fall in the same byte, it ORs in kSpanMask[a & 7][b & 7]. Otherwise it ORs kTailMask into the first byte, memsets any whole bytes in between to 0xFF, and ORs kHeadMask into the last byte. None of this needs the builder itself, only the byte pointer and the mask tables, which already live in the bitField namespace. The aggregate code's addSpan calls setSpan on whatever Bits type it is given, so its state wrapper needs the same operation.

I'll move the body into a free inline bitField::setSpan(bits, s, e), next to allBitsInSpan, and have the member forward to it with data. The alternative is to copy the body into the aggregate state, but that would leave two copies of the mask logic to drift apart. The precondition stays the caller's job: s <= e, and both bits must be inside the buffer. The free function, like the member, does no bounds check, which is why addSpan clamps the upper end to lastBit first. Tests should cover a span inside one byte, spans over exactly two adjacent bytes (no memset), spans crossing several bytes, and ends on bit 0 and bit 7. They should also check that bits already set outside the span stay set, since the masks are ORed in.